Several source files have lines that run past the project's column limit, and trailing comments are aligned inconsistently. Some one-line function bodies are crammed onto one line, and some if/else pairs share a line. The code should be reformatted to match the project's clang-format style, with behaviour left exactly as it is, so that running the formatter over the tree is a no-op and real changes stop getting mixed in with whitespace noise in review.

In this file the trouble is purely layout. The `prepare` and `writes_back` stubs in `NoPolicy` keep their bodies on the same line as the signature. The fast path in `Entry::call` copies `PyTuple_GET_ITEM` results into `bound` in a single long for-statement. `declare_keywords` also passes the cast of `&E::call` on an over-long first line. I plan to apply the formatter's output as it stands: it breaks the short bodies onto their own lines, moves the loop body under the for, and puts each argument of `declare<E, Fn>` on its own aligned line. I am not hand-tuning anything, because hand edits would just be undone by the next format run. Nothing semantic moves. The loop stays without braces and keeps the same bound, and the `METH_VARARGS | METH_KEYWORDS` flags and the cast chain stay as they are.

The same pass has to touch the other files. Trailing comments in the `Flow`/`WhenNone` enums and in the `Signature`/`Function` structs need realigning. Long `Status::Error` calls, `memset`, `std::min` and `write_element`'s parameter list need wrapping, and the lambda bodies passed to `run` need the formatter's indentation. There are no tests to add. The check is that the build and the existing suite pass unchanged, and that running clang-format afterwards produces no further edits.